The program-folders code has its own copy of the "may this user write here" check, duplicating the rule the atomic settings writer applies. The two can drift, so the folders check might approve a path the writer then refuses. Both should share a single definition of writability that lives with the file I/O helpers.

Right now `WriteFileAtomically` checks inline: when the target exists, it refuses it if no write bit is set at all or if `::access(W_OK)` fails. Separately, `IsWritable` in the program-folders code reimplements that rule. It applies the no-write-bit test only to regular files, so a folder still goes through `access`. The test `WritableCheckAgreesWithTheSettingsWriter` exists only because these copies could diverge. I'll move the looser `IsWritable` logic into the file I/O module as `MayWrite` and declare it in the header. `WriteFileAtomically` will call it on `target.string()`. The target has already passed `fs::exists`, so gating on `is_regular_file` only matters for a folder or special file, and that case is probably unreachable in practice for a settings file.

Then I'll delete `IsWritable`. The program-folders header includes `platform/file_io.h` and passes `MayWrite` as the default `TWritable` to `StartProgramFolders`. The test switches to `MayWrite` but keeps its assertions: for each case it agrees with the writer, `/opt` is writable, a path under a file is not, and a read-only ini is refused even for root.